Creating a Linear issue with the screenshot attached freezes the interface while the capture is PNG-encoded, because the encoding runs on the main thread. A large capture makes this pause easy to notice. The encoding should happen off the UI thread so the app stays responsive. An empty result must still abort issue creation.

Today `runCreateIssue` calls `encodePng(screenshot)` straight from the coroutine. It gets that helper through `api/makeScreenshotPayload.h`. Because the coroutine runs on the GUI thread, compressing a big image blocks the event loop. The OpenAI screenshot payload code has the same issue and is moving its encoding onto a worker via QtConcurrent. So `encodePng` is leaving `makeScreenshotPayload` for a shared `core/encodePng.h`, and this view model has to include that header and drop the old one.

Rather than write my own QtConcurrent lambda here, I will call a background variant from the shared header that returns a `QFuture<QByteArray>`. I'll bind that future to a named local and `co_await` it through `QCoroFuture`, which matches how the other tasks here are kept as locals before awaiting. The empty-result check stays in place: a null or failed encoding still throws `LinearConnectionError::uploadFailed()` before any upload. A test should cover two things. A valid image should still upload its PNG bytes. A null screenshot with attachment requested should still fail without creating an issue.